When a list line names something the data files don't hold, the only suggestions offered are names that contain the typed name or are contained in it. A plain typo gets nothing: КТ3155 typed for КТ 315Б, or К10-177 for К10-17. A decimal point typed where the data writes a comma, as in млт-0.25, goes unmatched too. Users retype names from paper and spreadsheets, so these slips are common. Suggest the nearest spellings, fewest typos first, ahead of the containment suggestions. Treat a point as the decimal comma. Keep the typo allowance small enough that short names don't pull in nonsense.

Today MatchName fills suggestions for an unmatched name from the containment rule only. The catalogue scan takes the first entry of each key that holds the typed key or is held in it, in catalogue order. The existing cases pin that down: SuggestsContainingKeys, SuggestsContainedKeys and NotInThatGroup each expect one suggestion. A changed, extra or missing letter breaks containment, so КТ3155 finds nothing even though it is one letter from КТ315Б. A separate gap is млт-0.25, which presumably sits in the resistor file with a comma and fails because the key keeps the point as written.

I want a second kind of suggestion, by edit distance over keys, and the catalogue side probably gets a Nearest alongside Near for it. I use edit distance rather than widening containment, because containment can never forgive a substituted letter. The allowance has to scale with length. КТ3199 against КТ315Б is two edits on a six-letter key, and that should yield nothing. РП-123456 against РП-1234 is also two edits, but on a longer key, and that should be offered. The ordering is fewest edits first, then catalogue order, then the containment suggestions, with no entry listed twice. The allowance itself lives in the catalogue code, and I still need to check how MatchName merges and caps the two lists.

The tests need a group whose file order fights the expected order. In group 6 I put «Р» in the first row. It is held in РП-1233, so containment alone would list it first. For рп1233 the expected list is РП-1234, then РП-123, both one edit and in file order, and only then Р. Lower case also checks that keys fold case and drop the hyphen. For РП-123456, РП-12345 at one edit comes first, then РП-1234 at two. After them come the held keys Р and РП-123, without repeating the ones already given. The remaining cases cover one letter more and one letter less (К10-177, К10-1). КМ-57 checks a short name, ЯЯЯЯЯЯ checks that nothing near gives an empty list, and КТ3155 checks a single substitution finding the spaced name КТ 315Б. I compare names in data spelling and in order, so the test needs a vector of strings and the vector include.

The point-for-comma case goes into the existing MatchCase table. It is expected to match with source Резисторы.txt:3, which I should confirm is the МЛТ-0,25 row of the fixture. The existing suggestion counts must stay as they are, and so must the randomized agreement tests in the other file, which now check Nearest against a plain Levenshtein model.